DrawText treats every string as one line. When a caller passes text containing line breaks (CR LF, LF or CR) and does not ask for DT_SINGLELINE, the break characters go straight to the glyph renderer. DT_CALCRECT then reports a one-line-high rectangle. Windows splits such text into stacked lines. Each line is aligned on its own for DT_CENTER or DT_RIGHT, and the calculated rectangle covers the widest line and all the line heights. Multi-line labels and dialog text in the game need this, so DrawText should match that behaviour. Single-line calls should keep their current alignment and return value.

At present DrawText strips prefixes unless DT_NOPREFIX is set. It measures the whole string once through ExtentOf and positions it with AlignedIn, which applies the horizontal and vertical flags together. It then writes the string in a single Write call. Nothing looks at '\n' or '\r', so a label such as "Score\nLives" is composed as one run. DT_CALCRECT also returns a height of one cell. AlignedIn honours DT_VCENTER and DT_BOTTOM even when DT_SINGLELINE is absent, but Windows only does that for single-line text.

The fix is to break the shown text into lines before measuring. With DT_SINGLELINE the whole string stays one line. Otherwise I split at CR LF, LF or CR, and a CR directly followed by LF counts as one break. The split runs on the prefix-stripped string, so the views point into `shown`, which outlives them. An empty string still yields one empty line. A trailing break yields an empty final line, which adds a line of height the way Windows does. "\n\r" is two breaks, not one.

For measuring I want the face directly rather than going back through ExtentOf and the HDC once per line. So DrawText fetches SelectedFace up front and fails with 0 when there is no face. That also covers a missing DC, which was the old check. The line height is CellHeight, the block height is that times the line count, and the width is the widest Measure. I believe this matches what ExtentOf reported for a single line, but that is worth confirming so single-line results do not shift. DT_CALCRECT sets right and bottom from that width and height and returns the height.

Alignment splits into two helpers, one per axis. The horizontal one is applied to each line with that line's own width, so centred multi-line text centres every row. The vertical one returns rect.top unless DT_SINGLELINE is set; only then do DT_VCENTER and DT_BOTTOM apply, with halves truncating towards zero as before. The return value becomes top minus rect->top plus height. That reproduces the old single-line result for DT_VCENTER and DT_BOTTOM and reduces to the block height otherwise. Each line is written in turn, clipped to the rectangle unless DT_NOCLIP is set. A failing Write returns 0, though earlier lines will already be drawn. I accept that, since Write only fails when there is no surface or face and that would hit the first line too.

The fully open clip rectangle is currently built inline in both TextOut and DrawText. I will lift it into one namespace constant, Unclipped, and use it in both places. While touching Write I also replace Ink's optional background with an explicit opaque flag plus colour. Write always computes the background colour, so the pair reads more plainly. The opaque flag still decides both the base colour in Over and whether zero-coverage pixels are painted in DrawMask. Opaque and transparent drawing should be unchanged.

Tests should pin these cases. DT_CALCRECT on "ab\ncdef" should give the widest line's width and two cell heights. "a\r\nb" and "a\nb" should both give two lines, and "a\n\rb" three. A trailing newline should add a line. DT_CENTER should place each line by its own width. Without DT_SINGLELINE, DT_VCENTER and DT_BOTTOM should be ignored and the return value should equal the block height. With DT_SINGLELINE, a string containing '\n' should stay one line and vertical centring should still work. The DT_BOTTOM return value should be unchanged from today.